The warm-up before the show plays each part out of sight so that its first seconds are drawn with everything already loaded. It only preloads each part's declared resource group. Any resource a part loads by itself when it starts, such as the end part's scene, is still read from file on that part's first real frame, which causes a stall. Those resources should also be ready in advance and held until the part is left.

Right now PartWarmUp::run adopts the new part and plays it for the given seconds on copies of its resource group. Then it restores the current activity and resets the player. Whatever the part pulled in on its own during that play is dropped along with the part. Application::warmUpParts only ever acquires the group, so on-demand loads are invisible to the preload. The simplest place to find them is inside run, after the frames and before player.reset(), while the part still holds what it took. I walk every index up to VelResourceManager::kResourceCount. Any entry with a live object that is not in the group (count first, then indices) counts as taken beyond it. run hands that list back through an optional out-parameter that defaults to nullptr, so existing callers keep working. I could instead hard-code each part's extra resources into its group, but detecting them at run time follows the parts as they change.

The application then acquires each listed index, so the resource is prepared and kept, and it drops the extra reference from getPrepared. It stores the indices per part and releases them in leavePart and releaseResources. It also releases any old list before re-warming a part, so a second warm-up does not leak. While here I raise kLaterStep to 1.0. A test should check that the end part's scene (entry 4) has a use count of 1 after the warm-up, and 0 once escape ends the show.